The colour-histogram constructor has a line that sizes its slot table by taking the larger of kFirstSlotBits and the bit width of the scaled colour estimate. That line runs past the project's line-length limit. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean, without changing behaviour.

ColourHistogram's constructor computes `bits` from EstimateColours(image), scaled by kFullest.second / kFullest.first. It uses std::bit_width and clamps the result from below with kFirstSlotBits. Everything is written as a single declaration, and that declaration is longer than the column limit the rest of the code keeps to. This looks like a pass that brings the codebase into line with the formatter, since many other files get the same kind of rewrap. So I only break the line after the `=` and put the initializer on an indented continuation line, which is how the formatter wraps a declaration it cannot fit.

The expression itself stays exactly as it is. That includes the multiply-before-divide order, the static_cast<int>, and the std::max with kFirstSlotBits. The slot assignment and the shift_ = 32 - bits that follow stay the same too. No test should change. The existing histogram tests are probably enough to confirm that the behaviour is identical, and running the formatter's check over this file should then report nothing.